Publishing a release with many files does more filesystem work than it needs to. For every file it stages, it re-checks each parent folder up to the site root for a file sitting where a folder belongs, and re-creates the destination folder, even when the file before went to the same folder. Staging a large release should avoid this repeated work and still refuse the same conflicts and report the same errors.

Today `Stage` walks from `dst.parent_path()` up to `Root` for every file. At each level it calls `fs::status` and refuses with `siteShape` if a non-directory is there. Then it calls `MakeFolders` on the parent. Files probably arrive grouped by folder, and the site is locked for the run. So once a folder has passed the check and been made, the next file going to the same folder gets the same answer and needs no second look. I'll keep a function-local static `Ready` that holds the last parent that passed both steps, and skip the walk and `MakeFolders` when `dst.parent_path()` equals it. I set `Ready` only after `MakeFolders` succeeds, so a refusal or an IoError leaves it unchanged and a retry still checks.

I remember only one folder, not a set. That is cheap and matches the folder-by-folder order, and a folder revisited later is just checked again. The static persists across calls. If `Stage` could run in more than one run per process, or from several threads, that needs a look. Tests should pin down that the conflict refusal and folder creation still happen for the first file in each folder, and that consecutive files in one folder still stage correctly.